The laser V-dock plugin refines the dock pose from scans, but nobody outside the docking server can see the result. Nav2's own docks publish each refined pose on a "dock_pose" topic, which makes it possible to watch detection in RViz and debug approaches. This dock should publish its refined pose on that same topic, following the node's lifecycle, so it can be inspected like the others.

Today refine() computes the dock pose through LaserVDockLogic, writes x, y, zero z and the yaw quaternion into the caller's PoseStamped, and returns true. The pose never leaves the plugin, so when the robot misses the V there is nothing to look at. The fix is to publish the refined pose at the point where refine() has filled it in, on "dock_pose" with a queue depth of 1, mirroring what Nav2's docks do. A single place covers every successful refinement, and failed refinements publish nothing, which is what I want.

The node is a lifecycle node, so I use a LifecyclePublisher and tie it to the plugin's hooks. It is created in configure() next to the other options, activated in activate(), deactivated in deactivate() after unsubscribe(), and reset in cleanup(). I guard every use with a null check, because refine() or activate() could run when configure() never did or after cleanup(). A deactivated lifecycle publisher drops messages, so a late refine() during deactivation is harmless. The header needs the lifecycle_publisher include and the member. A test should check that a successful refine() publishes exactly the pose it returns while the plugin is active, that a failed refine() publishes nothing, and that nothing arrives after deactivate.